In the network search window, the busy indicator and Stop button sit at the bottom of the fields column. When that column is long enough to scroll, or the window is small, they drop out of sight while a search runs. If a field is edited during a search, the rows that come back look current even though they answer the old fields. A refused field inside the collapsed extra-fields section gets an error nobody can see. Screen readers announce the status and places lines by a fixed name rather than by what they say. The circuit picture also gets too little room.

Right now the search controls live in the grid of fields. The Find button, the busy bar and Stop share one horizontal layout in the last row of that grid, and all three are children of tab.fields. The fields column scrolls vertically when the window is too low. The companion form code now splits the fields into a first grid and a collapsible "more fields" section, which makes the column longer. A search can therefore be running while its only visible signs, the indicator and the one way to stop it, are scrolled off. Find can stay under the first rows, since that is where the user acts. The busy bar and Stop belong with the results.

I give Find a row of its own under the first fields. NewStatusRow builds the busy bar and Stop as children of tab.page and places them beside the status line above the list. The status takes the stretch, and the other two are aligned to the top so a wrapped status does not pull them down. Moving Stop changes its place in focus order, so I set Find, then Stop, then the list explicitly. Stop gets a tooltip, and the dialog makes Escape its key while it is shown. I also considered pinning the whole button row outside the scroll area. That would keep Find apart from the fields it submits and would still leave the indicator far from the rows it is filling.

The second problem is stale rows. MarkStale returns early when the model is empty or already stale. RunSearch calls it before starting, so every edit made during the search is a no-op. When the outcome arrives, ShowOutcome draws fresh rows that look current even though the fields have changed. I add an editedWhileSearching flag. It is cleared just before Run, and MarkStale sets it whenever the runner reports Busy(). The completion callback then calls MarkStale again after ShowOutcome if the flag is set. Greying on arrival keeps the rows, which are still valid answers for the fields as they were when Find was pressed, and the status line explains why they are grey. Cancelling the search on edit would throw away work the user may want.

The third problem is validation errors in the collapsed section. If RunSearch refuses a field that is not visible to tab.fields and tab.more exists, I check tab.more so the section opens before focus moves to the field. Otherwise focus would land on a hidden widget and the error would never be seen.

Accessibility is the fourth change. The status and places labels carried a fixed accessible name and put their text in the description, so a screen reader announced the name rather than the content. I swap the two roles. NewTextLine puts the "what" into the description, while SetStatus and DrawRow set the name to the text. The fifth change is the circuit picture. It goes inside a frameless, unfocusable, resizable QScrollArea so its labels keep their size and scroll when space is short, and the splitter starts at 20 and 14 lines instead of 30 and 8.

Tests should pin down several things. An edit during a slow search must leave the arriving rows greyed with the stale status. Escape must stop a running search and only afterwards close the window. A refused field in the closed section must end up visible and focused. Stop and the busy bar must stay visible regardless of how far the fields column is scrolled, and the focus order around Stop needs a check too.